The orientation test in the screen tests, OrientationsComeFromTheDelegateElseFromTheScreenOnTop, repeats the full call app.supportedInterfaceOrientationsForWindow(window.get()) at every checkpoint. Several of these calls wrap across two lines. The scenario is hard to follow: no screen, then a navigation stack, then a turning screen on top, then a delegate override, then a modal. The repeated call hides what each step expects. I'd like the test to read as that sequence of states and expected masks. No expected value and no scenario step should change, because the test pins down how orientation policy is resolved.

Right now the test asks the application for the window's supported orientations five times, spelling out the same query on the same window each time. Twice the line is long enough to wrap the expected mask onto a second line. The expected values are the portrait mask, 2u three times, and the all-orientations mask. Those values are what matter, and the noise is all in the repeated query. The other tests touched alongside this one are being tidied in the same spirit, removing repetition so each checkpoint stands out.

A table-driven loop like the ones used elsewhere doesn't fit here. Each checkpoint comes after a different kind of setup: setting the root controller, pushing a screen, installing a delegate, resetting its answer, presenting a modal. Each is followed by different extra assertions about shouldRotateToOrientation or statusBarOrientation. A loop would have to encode those actions as callbacks and would hurt readability. Instead I'll add a small local lambda that captures app and window by reference and returns the supported mask, then compare its result at each step. It calls the method fresh every time, so it still sees the state at that moment. That matters because the window's root controller and the app delegate change between calls.

The assertions themselves stay exactly as they are: the same expected masks, the same rotation checks, the same final status bar check. The lambda captures window, the fixture member, so it has to be declared inside the test body after the fixture is set up. Nothing outside this test needs to change. The test should keep pinning down the order of precedence: delegate over screen, top screen over the stack, and a modal asked when presented.